The round and linear meters keep their rendered face image for as long as they exist, even while their window is hidden. A form shown once and then closed keeps holding that memory. Hidden meters should let the image go, and they should draw a face identical to the old one when shown again.

Right now TAbRMeter holds face_ as a cached bitmap. PrepareFace re-renders it only when face_stale_ is set or when the size no longer matches Width()/Height(). Nothing ever empties it, so a hidden meter keeps the full image. The widget's hideEvent already calls ReleaseOwnImage, but the meter's own face cache is not tied to visibility. The clean hook is a virtual on TControl that the Qt widget calls from hideEvent and from a new showEvent, so it covers form hide and minimise as well as the control or its parent being hidden. I override it in TAbRMeter and TAbVMeter. When the meter goes off screen I shrink face_ to 0×0 and mark it stale. When it comes back I call PrepareFace, but only if the size is positive, because a zero-sized control should not render.

The base ShowingChanged has to run first. A test should check FaceCached for both meters after hiding the form and after hiding the meters themselves. It should also check that the face is rebuilt on show and that the grabbed pixels match the picture taken before hiding.